On the software renderer, the near pieces in the opening view keep all of their triangles at 1024x768. Pieces cost frame time mostly per triangle there, so that window size pays for more detail than it needs. Up to 1024x768, every piece in the opening view should stay at a little over half its triangles. Full detail on the near side should come back only at larger windows, around 1280x960.

`addDetailLevels` picks levels with the pixel_count strategy, scaled by the squared bounding-sphere radius, with thresholds `kMiddle` = 21000 and `kFar` = 13000. The comment's figures explain the current behaviour. At 800x600 the near ranks cover 15800 to 19600 per squared radius, which is below 21000, so they take the middle level. At 1024x768 they cover 1.64 times that, roughly 25900 to 32100, which clears 21000, so the near side jumps to full detail. The threshold sits too low for that window size. I only need to raise `kMiddle` above 32100 and keep it below the near-rank figures at 1280x960, which are 2.56 times the base, about 40400 to 50200. A value of 34000 leaves margin on both sides. I leave `kFar` at 13000: the far ranks at 800x600 (8400 to 10100) still fall under it and keep a third of their triangles, and at 1024x768 they land on the middle level, which matches the new description of "every piece at a little over half".

The header comment needs rewording so it describes the new split, and the inner comment needs the 1280x960 factor added. One risk is that the middle level on a larger window shows bigger facets, so I still need to look at the near pawns' collars at 1024x768, the artefact the comment warns about. A check should pin down the level each rank gets at 800x600, 1024x768 and 1280x960 in the opening view, for example with `korvane-frame-bench --parts`.